The catalogue server's command line only serves an archive, places result files, and adds, lists and revokes tokens. An administrator cannot give a machine to another token, return it to no token ("unclaimed"), or delete a machine with all of its sweeps. Today a machine can be stuck with the wrong owner or left behind with no way to clear it, so the administrator needs commands to do both.

The options header has a ServerCommand enum with Serve, TokenAdd, TokenList, TokenRevoke and Place, and a ServerOptions struct that holds a token name and file list beyond the archive and listen settings. Nothing carries a machine id or a new owner. I am adding MachineTransfer and MachineDelete to the enum, an int64_t Machine for the id, and a string NewOwner that is either a token's name or "unclaimed". The parser probably fills these under a "machine" subcommand with "transfer" and "delete" beneath it. Using one id field for both commands keeps the struct flat, the same way TokenName already serves both add and revoke.

Edge cases. The id should be at least 1. "unclaimed" must never become a real token's name, or a transfer would be ambiguous, so token add has to refuse it. The runner then dispatches the two commands to store calls, and the header comment now mentions machines. Tests should pin down the parsing of both subcommands, the required --to, the id bounds, and the rejection of a token named "unclaimed".